The caches that keep a place found in a watched array, such as the inside-poll cell lookup and the active-row cache, each copy the same check by hand: it decides whether the kept place is still good and how to remember or drop it. This duplicated logic should be shared, so that every cache uses the same rule and later fixes apply to all of them.

Today InsidePollCell::Find returns the kept cell_ only when rt::WatchedChanges() equals unchanged_at_ and rt::VariablesVersion() equals variables_version_. Otherwise it calls FindAgain, which either records both counters or resets unchanged_at_ to UINT64_MAX when sysmem is not an array with enough cells. ActiveRowCache repeats the same two fields, the same sentinel and the same compare-record-forget steps. Two hand copies of one rule can drift apart, for example if one cache stops checking the variables version.

I plan to put a small class with StillSo, Mark and Forget next to TableWatch in the table-watch header, since it already deals with watched arrays, and give it the variables include. Both caches then hold one member of it, and the header stops including variables directly. Forget only resets the change count. That is enough, because WatchedChanges would have to reach UINT64_MAX to match. A test should check that the cell is found again after a watched change and after a variables change, and that a too-short sysmem returns null and keeps nothing.